Screenshots and video captures render frames on a frame-driven clock, but that clock and the screenshot path work through the program's one global demo state. Starting the offline clock also swaps the process-wide timer counter source for a file-level nanosecond counter. With the show's state now owned by the entry point and handed around, offline rendering has to work on the state it is given, without taking over the real timer. It should also report each frame's outcome so that a capture can notice when the show ends. Frame deltas must stay exactly as they are now.

Today beginOfflineClock sets a file-scope offlineCount to zero and installs offlineCounter and offlineFrequency through setCounterSource. It then resets the timer, seeds demo.lastTimerValue from timerRead() and switches the spectrum to offline mode. runOfflineFrame raises offlineCount to the rounded nanosecond value of t, never lowering it, and calls runFrame(), which reads time through the global timer. readWindowPixels and renderScreenshot both reach into the global demo for the renderer and the sizes. All of this relies on hidden globals: the demo object, the counter source and the counter itself.

runFrame now takes the demo state and a timer reading in seconds, and returns a FrameResult. So I don't need to feed a fake counter into the timer at all. I can keep the offline clock as a small value the caller owns, holding the nanosecond count and the reading in seconds, and pass the reading straight to runFrame. I could instead keep installing a counter source and call timerRead(demo). That keeps a global function pointer alive and makes the clock depend on what the timer does with the counter. A plain value is simpler, and two captures or a test can't step on each other through it.

The subtle part is keeping frame deltas identical. The reading must not be recomputed as count divided by frequency on each frame. It has to accumulate each step, (now − count)/1e9, into seconds, the way the header says the timer sums its steps. Then a given sequence of frame times gives the same frame deltas as before. The clock must still never run backwards, so I keep the max against the stored count. The warm-up frames still clamp at 0. Since the clock starts at zero, demo.lastTimerValue is simply 0.0 and the timer include is no longer needed.

Callers have to follow the new shape. The header needs the new signatures and a forward declaration of DemoState and RenderResources. useOfflineSpectrum and setMusicVolume take demo.music. readWindowPixels takes the renderer explicitly. In the capture loop, readback.read takes demo.renderer and the loop stops once the returned FrameResult reports a show end other than ShowEnd::None. With that in place, the atexit handler that finished the pipe when the show ended mid-capture can probably go, but the rest of the capture's wrap-up still needs a look to be sure the file is closed properly on that path.

A test should check the following. Repeated calls with the same t give a zero delta. A smaller t later leaves the reading unchanged. Frames 1/fps apart after two warm-up frames all give the same frameDelta as the first captured frame. Starting the clock leaves the process-wide counter source alone. The frame driver tests already pass timerRead(demo) explicitly, which fits this direction.